The window tests look up the address, port and message controls and click buttons by name, and more than one test fixture needs this. Today the helpers live inside one fixture, and the loopback tests reach the port field by its raw widget name instead. I want one shared way to drive these controls so every window test reads the same way and uses the same names.

Right now `WindowFixture` defines its own `control<Widget>(name)` lookup. It wraps `findChild` with an `EXPECT_NE` that names the missing control, and on top of that sit `address()`, `port()`, `message()` and `click()` using `QTest::mouseClick`. The loopback fixture probably has a near copy: its tests call `field<QLineEdit>("txtIPPort")`, so the object name of the port field is written out in test bodies. I will move these helpers into a `WindowControls` class in `window_controls.h` that holds the window it drives. Both fixtures inherit it as a protected base, and the loopback tests can call `port()` like the others. The Qt widget and QTest includes then belong in that header, not in this file.

There is one ordering trap. Base classes are built before members, so `WindowControls(window)` gets a reference to `window` before the window exists. That is only sound if `WindowControls` stores the reference and never touches the window in its constructor. Lookups have to wait until a test runs, and I need to keep it that way. Listing the base first in the initializer list matches the real order and avoids a reorder warning. The existing tests, including the hex and out-of-range port cases, should pass unchanged through the shared helpers. A lookup of a missing name should still fail with that name.